The TI memory map lives in several places as bare numbers. The loading check has its own copies of the console ROM and the area from >4000 to >9FFF, and the 64 KB top. The cartridge check has its own cartridge space and scratchpad. Each works out overlaps with inclusive ends and "minus one" arithmetic. Address ranges are formatted by helpers that sit in the loading-check code, although other code uses them too.

I want one shared description of the memory areas and of address ranges. Every check should then agree on where memory ends and how a range is printed. The warnings and notes users see today should read exactly the same.

Today `check_loading` declares a local `span` with inclusive `first` and `last`. It lists the two areas outside expansion RAM as literals: 0x0000–0x1FFF and 0x4000–0x9FFF. It computes a file's end as `load + size - 1`, and it warns with `past_top_line` when that end is past 0xFFFF. It clamps `last` to 0xFFFF and then repeats the same max/min/`from <= to` overlap test twice, once against the outside areas and once against earlier files. The cartridge builder repeats that pattern with its own literals for 0x6000–0x7FFF and 0x8000–0x83FF. It also calls `address_range`, which is defined here next to `address_text`. Inclusive ends force special cases, such as an empty file recorded as `{1, 0}` so that it overlaps nothing, and a `size == 0` skip in `check_places`.

I plan a half-open range type with an end past the last byte, a named constant per memory area and for the end of memory, an overlap that returns a range, and one formatter for ranges. I want these in a shared header rather than in this file. The alternative is to keep inclusive spans and just hoist the literals, but that keeps the "minus one" and the empty-file sentinel in every caller. With half-open ranges an empty file is simply `{0, 0}`, and an overlap with it is empty without a special case. That is also why `check_places` can drop its size check. `address_text` and `address_range` leave this file, so every caller, including the cartridge code, has to move to the shared formatter, and any declaration of the old helpers probably goes too.

The boundaries need care. The old top check is `load + size - 1 > 0xFFFF`. The new one is `whole.end > memory_end`, which matches only if `memory_end` is 0x10000, so I need to confirm that. `past_top_line` must still get the last byte, so I pass `whole.last()`. Clamping becomes an overlap with the range from 0 to the end of memory. That clamped range is what gets recorded for later files, as `last` was before. I should also look at how `f.load + f.size` is typed now that the cast and the minus one are gone.

The printed text must not change. Today a range reads as a `>` address of four hex digits, or five above 0xFFFF, then `->` and the second address without its `>`. The new formatter has to produce that same form for the inclusive last byte, not for the exclusive end.

Tests should pin down several cases. A file that straddles the console ROM boundary, and one that reaches into both outside areas, should each get one line per run. A file starting exactly at 0x2000 or at 0xA000 should get none. A file running past the top should get the past-top line with the right last address. An empty file should overlap nothing. A later file loading over an earlier one should be named with the nearest earlier file, with the range text byte for byte as before. The cartridge check's messages for the cartridge space and the scratchpad should also stay the same.